Each stored entity, such as InvestmentTranche, lists its attributes and relationships in hand-written enums. The same facts (key name, stored type, column order, target entity, inverse, delete rule) are probably repeated elsewhere, such as in description(), so the copies can drift apart. Each attribute and relationship should be declared once, with the enums and the rest kept in step with that one declaration.

Today InvestmentTranche declares enum Attribute { Id, Units, BuyPrice, BuyDate, CreatedAt } and enum Relationship { InvestmentRel }. The key strings, value types, target entity, inverse and delete rule probably live in description() or in accessors as separate literals, so editing one place without the others goes unnoticed. I want one X-macro list per entity, in column order: each attribute gives its enum name, key and value kind (uuid, doubleValue, date), and the relationship gives investment, Investment, toOne, inverse tranches, nullify. I pass both lists to a shared QV_STORED_ENTITY macro from StoreKey.h, which I include here. Investment, PriceHistory, CalendarSubtask and GoalCheckIn get the same treatment, so the pattern is uniform.

The enum values must keep their current order and names, because callers and probably column indices depend on them. Investment's Tranches relationship names the inverse tranches/investment, and that has to match the list here. A test should check that the enumerators, key strings and inverses produced by the macro agree with description() for each entity.